When writing a checksum file fails, the error messages say too little. A full disk, quota limit or file-size limit while creating an .sfv, or while saving the verified marks back into one, is reported only as "out.sfv: Unknown error". The message should say what the OS reported, such as "No space left on device" or "File too large", or "File write error" for a failed write or sync. Users need this to tell what went wrong and fix it.

Today every checksum-file failure in creation_run and verification_run is printed through status_message. That maps the status code to fixed text. When a write runs into ENOSPC or EFBIG, the status that comes back is unknown_error, so the OS's own reason is lost. The library now keeps the errno behind the calling thread's last checksum-file failure, and it can hand that out through status_cause, together with whether the failure came from writing the file out. I want a failure_message in the app's output code that asks for that cause. For the errno values whose text says more than the status (ENOSPC, EDQUOT where it is defined, EFBIG, EROFS, ENAMETOOLONG, EMFILE/ENFILE, EIO), it returns fixed wording. Otherwise it falls back to status_message. One more case: an unknown_error that happened while writing is better called "File write error" than unknown.

Each cause is handed out once and is tied to a status code. Even so, a stale cause from an earlier failure must not be attached to a later one. So I add forget_failure_cause and call it before each create, open and close. The EIO text depends on whether the failure was a read or a write. Every call site that prints a list failure switches to failure_message, including the list_error from reading ahead. The hostile-disk tests, which run under a file size limit, should now expect "File too large" in place of "Unknown error", both for creating a list and for saving the tag.